Reading a file's version information opens and parses the file more than once. The version-info class and the file-version string helper first ask for the size of the version resource and then read it again, and the record reader does the same after a separate executable-type check. The result is repeated work, and the file can change between the reads. The file should be read once, with every answer coming from those same bytes. Callers that already hold the version data should be able to build the version-info class from it. The results must stay exactly what the path alone gives.

Today `TVerInfoRes::LoadVersionData` calls `GetFileVersionInfoSizeW` on `FFileName` and stores the result in the signed `Size`. It throws `ENoVerInfoError` when that is not positive, then fills `RezBuffer` through `GetFileVersionInfoW` and throws `EVerInfoError` if the second read fails. `GetFileVersionString` follows the same size-then-read pattern. Each call goes back to the file, so one query costs two full passes over it. Those passes could also disagree if the file changes in between.

I want the path constructor to read the file once through `ReadVersionFile` and delegate to a second constructor that takes the file name plus a span of version bytes. `LoadVersionData` then just copies the span. It has to keep the old meaning of `Size`: an empty span still means "No Version Info Available.". Since the count is held in an `int32_t`, a span larger than `INT32_MAX` must be refused the same way instead of wrapping. The "Cannot obtain version info." path no longer comes from here, because there is no second read that can fail. A fixture that used to produce that error needs a check that its outcome stays the same. `GetFileVersionString` becomes a single read with an early empty return.

This is better than caching inside the class, because the same data can be shared. `ReadFileVersionInfo` gets a matching overload that takes the parsed image and the data, so the caller parses once and hands the result to both readers. Tests should check that the read-once data equals what the size and read calls give, byte for byte and in size. They should also check that constructing from that data produces the same answers or the same exception as constructing from the path, for every fixture. The record reader fed the data should match the path-only record.